The SystemEnd test ChildDownloadsUntilEnded is unreliable. It turns on remembering the window's position only after startup is done, so startup runs on settings that don't match what the test wants. The startup help can come up in front of the main window, and the settings button may not be shown or usable yet when it is clicked. The test should set the options it needs before startup and not click before the button is ready.

Right now the test starts the program through InstallSystemEnd and RunStartup, paints the viewer and settles. Only after that does it force EnsureConfiguration().RememberDisplay to true, and then it clicks btCustomization straight away. So startup reads whatever options the user ini already holds. If StartHelp is on there, the help page opens, and the Open tab may not be the one in front when the settings button is clicked. Setting the flag on the live object after startup also skips the path a real user goes through. I'd rather write the options into UserIni before InstallSystemEnd: the "Options" key with FormPos=true and StartHELP=false, then call UpdateFile so startup loads them. After startup I assert that Configuration exists, RememberDisplay is set and StartHelp is off. That assertion checks that the ini value really got parsed and isn't just assumed.

The other race is the click. The settings button is likely still hidden or disabled for a moment after the first paint. So I wait with qvtest::waitFor until it is both visible and enabled. If the wait fails, the message reports each of the two states, so the log shows which one held things up. I also assert that UserIni exists before writing to it. The rest of the test, from Customization and the Available button through the download, stays as it is.